The jog tests set the X and Y pulse factors to the same value, and the mark-offset test leaves the Y camera-to-nozzle offset at zero. So if the jog code used the X factor for Y, or the X camera offset for Y, every test would still pass. The other test suites (feeding, lamp, set view) are being given different X and Y factors for the same reason. The jog tests should do the same. Mark offsets and the jog limit check should then be checked against values that only come out right when each axis uses its own factor and offset.

Today, MarkOffsetsStoredAndRefused sets both m_X_Pulse and m_Y_Pulse to 100 and sets only m_X_CameraToNozzle1. The Y arithmetic in the comment, (0 + 1000 - 1600) / 100, relies on a zero camera offset and on the 100 factor. The JogSim fixture sets every axis factor to 100 in one chained assignment. With values that match like this, swapping X and Y anywhere in the conversion from millimetres to pulses is invisible. That covers the pulse factor, the camera offset, and the limit turned into pulses.

I'll keep X at 100 so the X expectations stay as they are, and move Y to 80. That is the value the lamp, set view and feed-operation tests now use, so the factors agree with theirs. In the mark-offset test I also give Y a camera offset of 0.5 mm, which is 40 pulses at 80 per mm and would be 50 at X's factor. A swapped offset then lands on a different result too. The term that was 1000 for Y at 100 per mm becomes 800 at 80. I choose g_PulseY so the quotient is still a whole -6 and -19, giving -1320 and -2360. That way the expected corrections {1, -1, 0, 0} and {1, -1, -1, 1} stay unchanged. Only the inputs move, and the comments show the new arithmetic so a reader can follow it. The refusal cases further down, such as X out of range so that Y is not looked at, keep their meaning. I still need to check that their Y inputs remain on the right side of the range with the new factor.

In JogSim I split the chained assignment so that m_Y_Pulse is 80 and Z and A stay at 100. Every Y expectation elsewhere in that fixture probably shifts. I have to look at each test in the fixture that moves or limits Y and recompute it, rather than assume only the test I extend is touched.

The new check in ReleaseBeforeTheFirstStepMovesOneStepAndHeldJogsEndAtTheLimit has to split the two factors cleanly. With m_Y_Limit at -1.3 mm, the limit is -104 pulses at 80 per mm. A held Y jog in steps of 39 fits two steps, ending at -78, because a third would reach -117. At X's 100 per mm the limit would be -130, and a third step would fit. So ending at -78 shows the limit is converted with Y's own factor. Because the count of 0x61 frames was 3 before this jog, it must now be 5, exactly two more moves. ExpectCountersAtMachine then confirms the program's Y counter agrees with the simulated machine.

What the tests should pin down is that a Y quantity goes through Y's factor and Y's offset. That holds for the mark offsets in both directions and for the jog limit. The X results must also stay exactly as before.